The NativeIter type carries its own copy of the boilerplate every heap type here needs: a hand-written deallocator (GC untrack, trashcan, clear, free, drop the type reference), a create-once function returning a new reference for module registration, and a second copy of the lazy-creation dance inside native_iter_new. The other iterator and callable types are moving to one shared way of doing this. NativeIter should follow it, with its behaviour unchanged. Deep lazy result chains must still be freed without exhausting the C stack, and a failed type creation must still free the step it was given.

Today ni_dealloc untracks the object and wraps the clear and free in Py_TRASHCAN_BEGIN/END, so a chain like remove(p, remove(p, ...)) is released without deep recursion. It then drops the reference the instance holds on its heap type. make_native_iter_type builds the type from a static spec into a file-level native_iter_type pointer and hands back a new reference for TV_REGISTER. native_iter_new repeats that check: if the global is still null it calls the maker, discards the reference, and on failure deletes the step.

Nothing here is broken. It is the same few dozen lines that DedicatedIter and the funcs-based callables also carried, and the project now has shared helpers for it. There is a generic GC deallocator parameterised on the clear function, which the callables already use as gc_dealloc<funcs_clear> in place of their own trashcan dealloc. type_once now hands back a borrowed PyTypeObject*, or nullptr with an exception set; callable_type returns its result directly. Keeping a private copy here means the trashcan and type-reference handling can drift from the other types, so I want NativeIter on the shared path too.

My plan is to have native_iter_type() return the borrowed type. It keeps the slots and spec as function-local statics and calls type_once on a function-local pointer, so the file-level global goes away. Registration then goes through type_maker<native_iter_type>, which I expect turns the borrowed accessor into the new-reference form the registry wants; that needs a quick check in the shared header. ni_dealloc is dropped in favour of gc_dealloc<ni_clear>. I'll move the comment about deep chains next to the slot table, since the trashcan now lives in the shared deallocator. I should confirm that helper really does untrack, use the trashcan, call the clear, free, and decref the type, in that order, because ni_traverse visits Py_TYPE(self) and the instance owns that reference.

I considered keeping make_native_iter_type and only swapping the deallocator. That would leave two creation paths, the registry's and native_iter_new's, and the borrowed accessor folds them into one. A single accessor also makes native_iter_new shorter: fetch the type, allocate only if it is non-null, and fall into the existing branch that deletes the step and returns nullptr. A creation failure and an allocation failure then share one cleanup path.

Other edge cases stay as they are. The type stays non-instantiable and immutable under the same qualified name, and ni_clear still tolerates a step already nulled by the collector. The spec and slot tables remain static, though type_once does not need them to outlive the type, since callable_type hands it a local spec and slot array. The DedicatedIter and callable changes belong to the same sweep, and any other hand-written type in the project probably wants the same treatment.

Tests should pin down that dropping a very deep chain of lazy remove results does not crash. They should also check that type(iter) still reports tarvel._tarvel.NativeIter, that calling the type raises TypeError, and that a reference cycle through a NativeIter's step is still collected by gc.collect(). The empty iterator should still be created and exhausted normally, with re-entry still raising "iterator already executing".